Every dialog builds its fields by hand. Some set each member of a blank field one at a time, and several keep their own small file-local helpers that do almost the same thing: a checkbox here, a minutes entry there, a static text or a labelled entry somewhere else. The option dialog has two of these helpers. The result is repeated boilerplate that drifts between files, which makes it easy to forget a kind or a bound. Field construction should have one shared way of doing it that all dialogs use, and every dialog should keep exactly the fields it has now.

Right now the option dialog's constructor reads its settings from the profile. It then adds its fields through two helpers in an anonymous namespace. CheckBox sets the id, FieldKind::CheckBox and a label. Minutes sets the id, FieldKind::Integer, label, suffix, a minimum of 0 and a given maximum. The print-adjust, connection and password dialogs each carry similar local helpers, and the login, holiday and gap dialogs set members inline. The login dialog even reuses one field object across four adds, so a later field silently inherits the kind from the one before. That only works because of the order.

I'll put two free functions next to CDialogModel and declare them with DialogField. MakeField takes an id, a kind, and an optional label and text. MakeIntegerField builds on MakeField and adds the minimum, maximum and an optional suffix. I'm not making a separate helper per kind. The kinds differ only in which few members they fill, and a per-kind set would just copy today's scattered helpers into one place. Dialogs that need extra members, such as choices, maxBytes, latinOnly or chooser, still start from MakeField and set the rest afterwards.

In this dialog the four integer fields keep their current bounds. kStartUpMin and kCoolDownMin take 0 to 60 with suffixes "分減算する。" and "分加算する。". kLunchMin takes 0 to 180 and kTimeView takes 0 to 300, both without a suffix. The checkboxes keep their labels. One edge case: in the gap dialog, the inline minutes field sets latinOnly today, and MakeIntegerField does not set it. That dialog needs a look so the flag isn't lost. Print adjust keeps INT_MIN and INT_MAX. Static texts pass an empty label and put their content in text. The login fields now name FieldKind::Text explicitly. That should match what the old shared object carried for the user-name field, but it probably deserves checking against the default kind.

Tests should build each dialog and check every field's id, kind, label, suffix, text and bounds. The most important checks are the integer ranges here, kPassword being Password and the later login fields being CheckBox, the static text content, and the gap minutes field's latinOnly flag.